The test catalogue tests claim to cover reading a new test's card, but they never read one. The helper puts a parsed method straight into the data handling and announces that the measurement workflow finished, so the real card reading, which runs on the worker over the camera, is never exercised. A broken code search or card parse would still pass. The tests should show the camera a real card image carrying a method and its IPM, and let the back end read it, so that both the new-test and system-menu paths are checked against a card that is actually read.

Right now `Catalogue::readCard` takes a `MethodRow`, turns it into a `Method` through `parsedMethod`, sets it with `setCurrentMethod`, emits `readBarcodeButtonClicked`, and then emits `processFinished(true)` on the measurement workflow itself. Because the test sends the workflow's completion signal, the state machine moves on whatever the workflow does. That is the gap. The comment on `Catalogue` says the card reading is wired through the real chart, but the reading itself is never run, so the test only proves that the screens react to a method that is already in place.

The bench already replays frames from `bench.replayFolder()` through the camera, and the workflow reads cards on the worker. So the honest test puts an image in that folder and presses the read button. I will render the card once in `initTestCase` with `Simulation::SceneRenderer::render` over `InstrumentIpm::cardWith`, packing two codes: the method text and an IPM built with `InstrumentIpm::sampleIpm` for "Serum" with one ROI. A card probably needs its IPM as well as the method to count as complete, so a card with only the method could be refused. The method text has to match what `parsedMethod` feeds the protocol parser. I will pull the field assembly and checksum out into a `methodText` helper in the methodfile support, and `parsedMethod` will call it, so there is one definition of what a card carries.

`readCard` then takes a `cv::Mat`, writes it to `card.png` in the replay folder with `cv::imwrite`, returns false if the write fails, and emits only the button signal. I drop the manual `processFinished` and `setCurrentMethod` calls. The reading now finishes asynchronously on the worker, so the tests must wait for states rather than assume them. The existing `reaches` calls already wait. I also drop the include of the measurement workflow base, since the helper no longer touches it.

The system-menu test used a different row ("C8", "Menu"), but its point is that a card read from the system menu is not preselected, not which method is on it. Rendering a second card costs time and adds nothing, so both tests will share the one card from a `kCard` constant, and the new-test check compares against `kCard.name` instead of a string literal. In the system-menu path there is a new risk. Once the state reaches "system", the read may still be running when the test submits close and back to home. I will add a wait for "success" after "system" so the real read has completed before the test navigates away, otherwise a late result could land on the wrong screen.

The code search logs every candidate it tries, which would flood the test output, so `initTestCase` raises the program log threshold to Info through the log-capture support. If a frame fails to decode, the Info-level messages still come through, which is enough to tell why.

What the tests should establish is that, starting from "loadNewTest", a rendered card read through the camera reaches "selectTest", "success", and finally "patientId", with the current method's name equal to the card's. From "readbarcode", the same card should reach "system" and "success" and still allow the return home. The separate teardown test is getting a held simulated clock in the same round; it shares the replaying-camera bench, but it needs no change in this file.